Several tools write their output files whole, and each handles that on its own. If a write fails or is cut short, a reader can see a half-written file, or a temporary file is left lying next to the target. The wanted outcome is one shared way to write a whole file on the Windows host. The target should only ever be the complete old version or the complete new one. A new file should get the usual default permissions. Nothing stray should remain after a failure.

The Windows host file code already has Replace. It flushes a finished temporary file and moves it over the target with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Nothing in this file creates that temporary file or writes the content into it, so every caller has to do those steps itself. The POSIX side gets a matching WriteWhole built on mkstemp, and the shared header declares it with the contract. On failure the old file stays as it was and no temporary file is left behind. A new file gets the permissions that creating it directly would give.

Windows has no mkstemp, so I build a name beside the target from the process id, GetTickCount and a static counter. I open it with CREATE_NEW, which fails rather than reusing an existing file. If the error is ERROR_FILE_EXISTS I try a new name, up to 100 times. Any other error fails at once. Keeping the temporary file in the same folder matters, because the move then stays within one volume. WriteFile takes a DWORD length and can write less than asked, so a small WriteFull helper loops in chunks of at most 1<<30 bytes. It treats zero written as failure so it cannot spin forever. FILE_ATTRIBUTE_NORMAL covers the Windows side of the permissions promise.

If writing, closing or Replace fails, I delete the temporary file. The target has not been touched unless the move itself succeeded. A test should check several things. Content should round-trip, including empty content. An existing file should be replaced. A failed write into a missing folder should leave no leftover files. Callers that write files whole probably still need moving onto this function.